A few lines in the update-check and version-comparison tests run past the width the rest of the file keeps to. Running the project's formatter over this file would probably rewrap them, so the file does not match what the formatter produces, and formatting churn would keep landing in unrelated edits. Please bring these overlong lines into the project's usual shape: the bomb feed string, the table of offers, and the version-comparison cases. Every test must keep exactly the same inputs, expectations and behaviour, because this is tidying only and must not change any test.

Three statements in this test file are longer than the surrounding code allows. In `EachFeedGivesTheRightOfferOrAnswer`, `bomb` is built from a literal DOCTYPE string (split across two adjacent literals) followed by `+ feed(entry("9&b;", ...))`, and that concatenation overruns the width. Further down, the `offers` initializer puts its second and third entries on one line, which also overruns. In `VelVersionString.ComparesAsReleasesAreOrdered`, the last row of the `cases` table ends with `{"  +7x.1", "7.1", 0}` and is too long. This is probably the formatter's column limit at work. Other test code in the project, such as the walker that gathers a window's texts for the language test, is being reshaped in the same pass, so I want this file consistent with it.

The fix is only where the lines break. For `bomb`, I break after the `+` and align `feed(...)` under the opening literal, leaving the adjacent literals as they are. For `offers`, I give the second and third entries a line each, aligned under the first. In `cases`, I move the final tuple to its own continuation line. I want the layout the formatter would choose itself, not a hand-picked one, so rerunning it later leaves the file alone.

The risk is changing meaning without noticing. Adjacent string literals still concatenate, but I must not join or split a literal in the middle of an escape like `\"` or `\xff`. The `std::string("1.2\0.3", 6)` case depends on its explicit length, so I leave that element exactly as it is. The entity references `&a;`, `&b;` and `&x;`, and the `javascript:x` details URL, must stay byte for byte the same, because the test's expectations depend on them. The order of the rows in `offers` and `cases` stays the same as well.

No new test is called for, since nothing observable changes. The check is that the suite still builds and passes, and that running the formatter on the file afterwards reports no differences.